The CLI's `--palette` option has no test cases for bad input. A negative value or a non-numeric word such as "red" should be rejected up front with exit code 2 and a clear message naming the option. Users should not get a confusing failure later or silent misbehaviour.

The table returned by `cliCases()` already covers argument-validation failures for options like `--bevel-segments`, `--align`, `--color` and `--format`. Each entry gives a name, the argument vector, the expected exit code 2, the "err" stream and a message fragment, plus `kStart`. `--palette` has no entries, so nothing ensures the parser reports its errors in the same style. I want two cases. The first is "-1", which should produce "--palette: -1 is out of range 0..65535". The second is "red", which should produce "--palette: expected a whole number".

These two cover distinct paths. One is a well-formed integer outside the allowed range; the other is text that does not parse at all. The message wording is probably not produced today. The option parser likely needs to use or match these exact strings, so I still need to check the parser's range and parse handling. Values like 65536 or "1.5" are further edge cases worth considering later.